The balance chart window has no way to print. Users want a Print button that puts the run's inputs, the totals table shown below the chart, the chart itself and the schedule on paper. The printed totals must read like the on-screen table, including its merged cells. For example, a reason that spans the amount columns should run on across them and not be cut off in one narrow cell.

TotalsModel already gives screen readers what they need: column titles through headerData, alignment through Qt::TextAlignmentRole, per-cell text through Cell, and the merged regions through spans_. A printer cannot use the model directly, because the model changes on the next SetRuns while printing may still be running. So I'm adding PrintedGrid, which copies everything into a core::PrintGrid. It takes the titles, a right-aligned flag for each column read from row 0's alignment, and a rowTexts callback that captures its own copy of the texts. Reading alignment from row 0 assumes the columns align the same in every row, so I should check that holds.

For the spans, every cell a span covers except its top-left one becomes empty, so no text is printed twice. When a span covers more than one column and reaches the last column, I cut that row's vector back to the span's first column. The printer can then probably let the text run on to the right edge. I index texts with span.row and span.column without bounds checks, which relies on the spans matching rows_. A test should check for a reason row, a plain row, and a span that stops before the last column.